The AWP card's widgets (the text labels, the progress-ring percentage, the "Sin modelo 3D cargado" caption in the empty 3D preview, and the chips) size their text in points. On screen, and on the 72-dpi PDF page, that text comes out at a different size than the card's point-based layout expects, so it can look out of proportion and get clipped in its boxes. The card should render with text sized so that one point equals one pixel, matching on screen and in the exported PDF.

In this file every card element builds its font with `fuenteImpresion`. That helper sets a point size, so the pixel height depends on the device's DPI. The card's geometry is laid out in pixels treated as points. That covers the chip's fixed size, which comes from font metrics plus padding, and the 16-high caption box under the cube symbol. The whole widget tree is then rendered onto a 72-dpi PDF page. A point-sized font grows relative to that geometry on a higher-DPI screen, so the screen and the PDF disagree, and text can be cut off.

A companion helper, `fuenteFicha`, sets a pixel size equal to the rounded point value, clamped to at least 1. It is declared next to `fuenteImpresion`. I'm switching `texto`, the ring's percentage, the empty-preview caption and `Chip` over to it, and the dialog header switches too. I'm leaving `fuenteImpresion` in place rather than changing what it does. It probably has other callers that really want point sizing, and that is worth checking.

Rounding means fractional sizes snap to whole pixels, which is fine for 9–17 point text. I'm also raising the caption box from 16 to 20 so the 11-pixel DejaVu line, with ascent and descent, fits without being cut off at the bottom. The chip keeps measuring itself from the same font, so its size follows automatically. Related work on the PDF side adds a top margin on continued pages, and `FlowLayout` now honours its contents margins. The pagination tests pin down the new page starts. A check that a `fuenteFicha` font's pixel size equals the rounded point value would also be useful.